Renaming a file in the list goes wrong under real mouse and keyboard use, and the end-to-end tests miss it because they set the editor's text and post Enter directly. If the name editor is open and rows are then removed from the menu, the pending edit can land on whichever row moves into the edited row's index. If the user ends an edit by clicking another control, the list may report the end with no text, and that can come out as an emptied name. Removing rows must leave every other name intact, and clicking away must keep the name.

The rename tests drive the list through an `EditCaption` helper. It gets the editor, puts text into it with WM_SETTEXT, and posts VK_RETURN. That path never involves focus, clicks or menus. So it cannot reach the two situations where the edit ends in a way the program did not start: rows being removed while the editor is still open, and focus moving to another control. I want tests that open the editor the way a person does and then end it those two ways.

Opening the editor by hand takes two clicks on the row's name. The first selects the row. The second, slower than a double-click, starts the edit. A double-click would probably activate the row rather than edit it, so I sleep `GetDoubleClickTime() + 100` between the clicks. That sleep is a minimum gap between clicks, not a wait on the program. Everything else uses `WaitUntil` on observable state: the selection after the first click, and the editor handle after the second.

To click on the name I need its position. To see whether an editor is open I need its handle. So the driver gets `CaptionPoint`, which reads LVIR_LABEL through LVM_GETITEMRECT in the other process, and `CaptionEditor`, which wraps LVM_GETEDITCONTROL. The real-input helpers are pulled into this file for BringToFront, ClickWindowAt, TypeText and PressKey. I put the two-click sequence into a fixture helper that returns the editor or null, and add a `FileNames` helper so an assertion can compare the whole column at once.

The menu takes no focus, so after Alt+F, R (probably the menu's remove command) the editor is still open when the rows go. The first test starts with four rows and edits row 1. It types "renamed.gba" and waits until the editor really holds that text, so the edit is live and not simply unopened. After the removal it expects three rows named a.gba, c.agb and d.bin. If the edit ended late, "renamed.gba" would land on c.agb, which now sits at index 1. On the program side this probably means ending the open edit before rows are removed. It also means `SetCaption` should refuse an index past the end, which the list's unit test now checks.

The second test opens the editor on a single row, keep.gba, and clicks the trim checkbox. It waits for the editor to close, then syncs and checks that the name is still keep.gba. The list can report that end with no text, and the program must not read that as a request to clear the name. My guess is that the form remembers what the editor held when it went away, but the test pins only the visible outcome. Neither test pins how the program does it.